The raw-socket test rider used to check the server only lives inside one test file, and it can barely take part in a session. It joins, sends its client info and acknowledges the track, and nothing more. It never acknowledges rider infos or reliable messages, never says "ready" at the line-up, and ignores state packets. Tests of the server's own robots need a client like this that sits through a whole race. It should record which rider infos and per-slot states the server sent, and it should be usable from any server test without repeating the socket setup and cleanup.

Today `RawRider` is a struct local to the refusal tests. Its `take()` handles only `PK_ACCEPT`, where it stores the slot and id and sends a `PK_CLIENT_INFO`, and `PK_TRACK`, where it stores the session and sends `PK_TRACK_ACK`. The latecomer test opens the socket itself, builds the `PK_CONTACT` packet by hand and calls `net_close` at the end. That works for a watcher that joins late and only has to stay connected. A rider that is actually in the race has to answer much more. The upcoming robot tests need to watch what the server broadcasts: rider infos for the robot slots and state entries carrying their records. Without acknowledgements the server would probably keep resending, or treat the rider as not ready.

I'm moving the struct into the shared test header next to `fake_track` and `loopback_config`, so every server test can use it. That header then needs `net/socket.h`, `<map>` and `<vector>`. Contact becomes `join(port)`, and a destructor closes the socket, so the latecomer test drops its hand-written setup and its `net_close`. I still need to check that `net_close` copes with `-1` when a rider never joins. A small `answer(type, value, sequence)` covers every reply except the client info. I keep the existing dispatch in `take()` rather than splitting it out per test, because every test wants the same well-behaved client and only reads what it recorded.

`take()` now handles four more packet types. For `PK_RIDER_INFO` it appends the index to `rider_infos` and answers `PK_RIDER_ACK` with that index. For `PK_LINEUP` it stores `race_slot` (it starts at -1 until a line-up arrives) and answers `PK_READY`. For `PK_RELIABLE` it answers `PK_ACK` with the packet's sequence. For `PK_STATE` it walks entries with `state_entry` until that returns false. Each entry overwrites `states[e.slot]`, so only the newest is kept, and increments `state_count[e.slot]`. A test can then ask both "what does slot N look like now" and "did slot N get any states at all". The latecomer test still sends its own ready later, and that should stay harmless. The struct owns a socket but stays copyable, so tests must not copy it.

Separately, the headless rider number becomes `10 + h.delay % 90`, probably so that large delays still give a short number. The tests should pin down that a raw rider in a race with robots receives rider infos for the robot slots and a nonzero `state_count` for them. They should also check that the latecomer still ends up with 2 connections and `NET_RACING` after the rewrite.